When a request uses an address with an unsupported scheme, such as ftp, the client's Russian error reads "неверный адрес: нужен адрес http:// или https://". This is awkward phrasing. It should plainly say that only http and https addresses are supported, and the test expectation should change to match.

In `exchange`, libcurl failures are turned into Russian messages. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` share one branch that sets "неверный адрес: нужен адрес http:// или https://". For an ftp address this reads oddly. It tells the user they "need an http:// or https:// address" rather than that the scheme isn't supported. I'll rewrite it as "неверный адрес: поддерживаются только адреса http и https". The "неверный адрес" prefix stays so it matches the old message. Like before, it still leaves out the address itself, which matters because the test URL carries a secret-token path.

I'm keeping the two curl codes in one branch. Splitting malformed URLs into their own message is a separate decision, and it is out of scope here. The test `TellsEachCommonFailureInRussianWithoutTheAddress` has an ftp case with the old text, so its expected string needs to change to the new wording. Anything else that compares against the old string probably needs a look too.